The overview chart misbehaves when zoomed. Zoom far enough into an axis and its tick labels repeat ("0, 0, 0, 1"), because ticks land between whole numbers on axes that only ever hold whole numbers. Wheel, keys or rubber band can also pan or zoom the moduli axis well beyond the scanned moduli, leaving an empty plot. The chart should show distinct whole-number ticks at any zoom, keep the moduli axis inside the scanned span, and tell a screen reader what it plots. It must also keep working now that the table model no longer holds every row.

Today `fitAxes` sets each axis's range and calls `applyNiceNumbers`, and after that the chart leaves the ticks alone. The modulus, length and common-count axes only carry whole numbers, so once the user zooms into a narrow span the default ticks fall at fractional values. Those labels then read the same, which looks broken. Nothing limits the moduli axis either. `wheelEvent` calls `chart()->zoom`, the keys scroll by a tenth of the plot width, and the rubber band zooms freely, so the view can drift far past `from_`..`to_` where no rows exist.

For the ticks I'll switch the three value axes to dynamic ticks anchored at 0. I'll pick the interval from a 1-2-5 ladder of powers of ten, starting at 1 and stepping up until six steps cover the span. The step never goes below 1, so no two labels can coincide. Powers of ten times 1, 2 or 5 keep the labels round. This has to run at the end of `fitAxes` and again in `axisMoved`, because every zoom or pan changes the span. The log axis keeps its own ticks. Setting tick properties inside `axisMoved` doesn't change any range, so it shouldn't loop.

To confine the view, I'll record the nicely rounded modulus range in `fitAxes` right after `applyNiceNumbers`. I use that range rather than the raw `from_`/`to_`, so a fitted view is by definition in range. A handler on the modulus axis's `rangeChanged`, connected before `axisMoved`, does nothing while `fitting_` is set or while the range lies inside the recorded span. Otherwise it caps the width at the span's width and clamps the left edge into the span, then sets the range again. Setting the range from inside the axis's own signal re-enters the handler, but by then the range is inside the span, so it returns at once. The re-entry also runs `axisMoved`, which marks the view zoomed, sets the whole-number ticks again and schedules a refresh. The clamp is well formed because the width never exceeds the span, so its upper bound is never below its lower. A user who zooms out past the whole scan gets exactly the fitted span back. I considered overriding the wheel, key and rubber-band paths one by one, but handling the axis signal covers all of them, including `chart()->scroll`.

The model is changing underneath this. It now keeps rows within a memory budget and fetches residues again when needed, so `rows()` as a `std::vector<ScanRow>` is gone. `find` now gives an optional row index, and rows are read as `RowFigures` through `figures(at)` or via `kept()`. `rowsAdded` reads `commonCount` as a field. `refresh` can't use `std::lower_bound` over iterators any more, so I'll write the binary search by hand over `rows.modulus(i)` and then walk forward while the modulus stays at or below `xMax`. The single-common-residue test comes from `rows.singleCommon(at)`. The hover tooltip should not build its own text. It should come from `FiguresText` with the tooltip layout, so the chart and other views probably word a row the same way. The exact wording needs a look there.

`AtQtBoundary` moves from the overview directory to `ui/qt_boundary.h` under the `ui` namespace, so every call here becomes `ui::AtQtBoundary`, and the new range handler goes through it too. I'll also give the chart an accessible description naming what each axis plots and which moduli are marked, alongside its existing accessible name.

Tests should pin down several things. First, the tick step for a few spans: tiny spans give 1, and larger ones land on 2, 5, 10 and so on, with no duplicate labels. Second, panning past either end or zooming out past the scan snaps back inside the fitted span without recursing. Third, `fitAxes` itself is never clamped. Fourth, the hand-written search finds the first row at or right of `xMin`, including when `xMin` lies before all rows or after them.